Three FormMain tests check what happens when the user hides, shows or closes all notes, makes a final close, or erases and closes notes while the start is still showing notes. They build their scene from 60 notes and check that "N58" is not yet shown. Sixty notes may well be shown before the test gets to act, so the tests either fail their guard or no longer exercise the overlap they are meant to cover. The tests should use enough notes to span several turns of the event loop. They should check the real last note, with every count tied to one number.

Each of these tests writes ManyNotes(60) into the notes file, sometimes followed by a "ringing" note with an alarm. It constructs the form, waits until the first windows exist, and then asserts that "N58" is not shown yet, with the message "the start is over already". That assertion guards the whole point of the test: the user's action has to land while the staggered start is still working through the list. If the start shows 60 notes in one or two turns of the loop, the guard fires and the test fails for a reason unrelated to the behaviour under test. A looser guard would be worse, because the test would pass without covering anything.

The root issue is that 60 is an arbitrary size, and nothing ties it to how much the start shows per turn. Probably the amount per slice is large enough, or the start is now fast enough, that 60 notes no longer reliably cover several slices. I also notice the guard checks "N58" rather than the last of the 60. The reason for that is unclear. Checking the very last note states the claim most directly: the start has not reached the end.

I could tune the number down to just above the current slice size, or expose the slice size from the note manager to the tests. Tuning couples the tests to an internal detail that will change again. Exposing the size widens the interface just for tests. A comfortably large count is simpler and is stated once: 400 notes, in a file-level constant near ManyNotes, next to the name of the last of them, "N399". I am assuming ManyNotes numbers its sections from N0 upward, which matches the existing uses of "N0", "N1" and "N40". I still need to confirm that in its body. Keeping the id next to the count makes it obvious if one is changed without the other.

Every derived count has to follow the constant, or the tests will break in confusing ways. ShownOfMany takes the same count in the shown-as-expected check and in the expected show order. The stored-values size check in the final-close test becomes the count plus one, for the ringing note. Comparing size() against an int plus 1u gives an unsigned comparison, which is fine. The note count after N40 and N0 are erased becomes the count minus two. The N40/N45 edits in the skipping test stay valid, because those ids are still well inside the range.

One cost is time. Writing 400 notes, a full run with EndSession, and waiting for stored notes is heavier than 60. The QTest::qWaitFor calls and test::WaitForStoredNotes have timeouts, and I should check that they still leave enough room on a slow machine. If they do not, the fix for timing would have created a new timing flake.

Afterwards the tests should pin down the same things as before, just on firm ground. The last note must not be shown when the action happens. Hide, close and show-all must reach every note the start would show. A final close must save all the notes exactly as a full run wrote them. Erased and closed notes must be skipped, N45 must come first in the show order, and erasing N0 must not cost any notes still to come.